The file writer kicks off early disk writeback every megabyte during a save. This adds complexity and a platform-specific path, including a benchmark macro to turn it off. The writer should go back to plain buffered writes and leave flushing to the final sync.

Right now writeOut calls writeAll and, on success, adds the byte count to written_ and calls startWriteback. When SYNC_FILE_RANGE_WRITE is available and TRE_BENCH_WITHOUT_EARLY_WRITEBACK is not defined, startWriteback issues sync_file_range for each full 1 MiB stretch between flushedTo_ and written_. The idea is that the sync at the end of a large save waits only for the last stretch. The cost is two extra counters, a conditional compile path, and a benchmark switch that exists only to measure the feature. I'm dropping the early writeback instead of tuning the stretch size, so the behaviour is the same on every platform.

writeOut then only calls writeAll when error_ is zero. writeAll records any failure in error_, so later writes are skipped just as before. The written_ and flushedTo_ members go away with the helper. I still need to check other files for the TRE_BENCH_WITHOUT_EARLY_WRITEBACK macro, and the sync_file_range include may now be unused. A test should pin down that large writes land intact and that an error stops further output.